The node scanner finds the closing `>`, `?>`, `-->` and CDATA terminator with a separate hand-written character loop for each kind. I want one shared search that returns exactly the same node lengths, including for "<?>" and "<!-->", and that stays linear on text full of unterminated markup.

Today endTag, processingInstruction, comment and cdataSection each walk forward one character at a time. The multi-character terminators are matched by looking back from a `>` at the previous characters. Each kind also keeps its own "nothing found from here" offset, set to min(old, p+2) or p+4 on failure. The loops and their memo handling are almost the same four times over. I will replace them with one helper. It does a string find for the whole terminator from a start offset, returns the text size on failure and records that offset in the passed-in memo. That also lets the standard find do the scanning.

The tricky part is overlap. The old PI loop already accepts "<?>", because it checks text_[q-1] at q = p+2. The comment loop accepts "<!-->" by starting at p+4. To keep this, the search has to start where the terminator may begin: p+1 for "?>" and p+2 for "-->". Because q now points at the start of the terminator, not at the `>`, the lengths become q+2-p and q+3-p. The memo fields now mean "no terminator begins at or after", so the header comment has to say that. Tests should check the lengths of "<?>", "<!-->" and "<!--->", and check that many unterminated openers still fail without quadratic rescanning.